The shoot key currently only takes a picture in kiosk mode. An operator running the booth as a normal window has to click Shoot every time. The key should also shoot outside kiosk mode while the camera is live. It must not take over keystrokes that a focused control needs: typing in a text field, moving through a list, combo box or spin box, or pressing Space on a focused button. With the camera off, Enter should keep editing the selected slot.

Right now handleShootKey bails out first thing when m_kiosk is false. The configured shoot key therefore does nothing in windowed mode. Kiosk mode gets it everywhere on the screen, apart from auto-repeats and Ctrl/Alt chords. I want to drop the kiosk precondition from that early return and keep the auto-repeat and modifier filter. I also keep the IsShootKey check against m_settings.m_shootKey. After those checks comes a windowed-only gate.

Catching keys everywhere is only acceptable in kiosk mode. In a normal window the operator types into fields and navigates lists, and a shoot key like Space or Enter would steal those keys. So I add a keyBelongsToFocus helper. It looks at QApplication::focusWidget() and ignores focus that sits in another window. It claims the key for line edits, text and plain-text edits, item views, combo boxes and abstract spin boxes. It also claims Space on any QAbstractButton, so the booth stays usable from the keyboard alone. If Shoot itself has focus, Space clicks it and that is a shot anyway. I also require m_live outside kiosk mode: with the camera off, Enter on the selected slot should still open editing rather than trigger OnShoot.

Kiosk behaviour stays as it is. The setKioskMode doc comment in the header should describe the new windowed rule, and the widget headers need including. Tests should pin down several cases. In windowed mode the key shoots while live and is ignored while not live. It is ignored with focus in a QLineEdit. Space on a focused button does not shoot through this path. Focus in another window does not count as belonging to a control here, so the key shoots. Kiosk mode still shoots regardless of focus.